Typing data lines at the terminal until Ctrl-Z works only inside the one command that copies SYS$INPUT into a file, so commands such as COPY and APPEND cannot reuse it. If a write fails partway, the terminal is also left out of command mode.

Today `copy_input` falls back to `copy_terminal_lines` when SYS$INPUT is absent or is a terminal. That helper is local to its file. It loops on `getline("", line)`, appends a newline to each line, and writes it with `write_fully`. It stops when `getline` returns a status other than 1, and it ignores an empty line that arrives with that status. On a failed write it returns false at once, so it skips `set_tty_mode(STDIN_FILENO, TTY_COMMAND)`. COPY and APPEND, which are getting their own message codes, will need the same terminal input. A second copy of the helper would drift, so I am moving it into the confirm module beside `confirm_prompt` and `page_prompt`, which already handle terminal prompting. Its declaration goes in that module's header, and `copy_input` calls the shared version.

While moving it, I keep the loop the same but track the write result. The loop ends on failure, and terminal mode is restored on every exit before the result is returned, so errno from the failed write should still explain the failure. This file probably needs the unique_fd header for `write_fully`, which is worth confirming. Tests should check three things. Ctrl-Z on an empty line writes nothing more. A final partial line gets its newline. A failed write returns false and still leaves the terminal in command mode.